The kill test for the qx7305t-cli monitor is too lenient about replies that arrive in the last second before the SIGKILL. Today it lets any number of them lack a row, as if a power cut had hit. But the monitor polls one station at a time and commits each reply's row before the next poll. So at most one reply can be missing after a kill, and it must be the very last reply the sensor sent. The test should hold the monitor to that, so a regression that drops or delays rows beyond the poll in flight is caught.

Right now, for each of the three addresses, the test reads the store's rows for that sensor and compares them with what the virtual sensor sent. It requires that every reply sent more than a second before the kill (the mustHave count) has its row, and that the stored rows form a prefix of what was sent. Anything in that last second may be absent, and for any number of sensors. The header comment says the same and excuses it as power-cut loss. That is weaker than the monitor really promises. It issues one request at a time and commits the row before moving to the next poll, so a kill can only land between the last reply going out and its row being written.

I'll keep the per-sensor prefix check as it is and add a count across the whole run. For each sensor I add up sent.size() minus stored, and I record the address of any sensor whose rows fall short. After the loop the total must be at most one. If it is one, that address must equal m_sent.back().address, the sensor answered last of all. The per-sensor check already makes a sensor's gap its own tail, so these two conditions together pin the gap to the global tail.

The missingAddress variable only keeps the last short sensor, but with the total capped at one there can be only one such sensor. The cap is checked first, so its message wins when the total is greater than one. I'll also log the run length in ms and the per-sensor counts with qInfo, which helps when a run fails. Finally I'll reword the header comment to state the stricter guarantee. The integrity-check, value and sequence-number checks stay unchanged.